The settings form's Browse button for the MetaStock program opens a file chooser whose filter offers only "mswin.exe". On a platform where the program file has no extension, the chooser hides the file the user needs, so they cannot pick it without typing the path. The filter should offer the program file in the form this platform uses and also the Windows form, and nothing else: "mswin" and "mswin.exe" should both appear, while neighbouring files such as "mswin.ini" or "readme.txt" should not.

Today the chooser is opened with the caption "Set MetaStock Application|Metastock (mswin.exe)". The part after the bar is the name filter, and "mswin.exe" is its only pattern. That works where the program is a Windows executable. Where the program is a bare "mswin", the file matches nothing and the dialog greys it out or hides it. The cause is only the filter text, so the fix belongs in the filter the settings form builds. The dialog code and the path handling can stay as they are.

The filter should list exact names, probably "mswin" followed by "mswin.exe". I could widen it to a wildcard such as "mswin*", which seems the obvious shortcut, but that would also let through "mswin.ini" and other files beside the program. I also don't want a filter that depends on the platform and offers only one name. A Windows install copied onto another system, or the reverse, should still be choosable, so both names belong in every build. The caption prefix "Set MetaStock Application|Metastock (" stays. The existing test that checks the exact caption needs to loosen to a prefix check, so it doesn't fix the exact set of patterns in two places.

Matching the filter string itself would only restate the implementation. The real question is which files a user actually sees. So the new test takes the filter from the caption that the recorded dialog seam captured, and feeds it to Qt's own widget-based file dialog with DontUseNativeDialog set. It points that dialog at a temporary folder holding "mswin", "mswin.exe", "mswin.ini" and "readme.txt". Then it reads the entries offered in the dialog's list view. The file system model loads asynchronously, so I connect to directoryLoaded for that folder and pump events until it fires, with a 10-second limit. After one more processEvents, I collect the rows whose flags include ItemIsEnabled, because entries the filter rejects are probably shown disabled rather than removed.

The test expects the sorted list to be exactly "mswin" and "mswin.exe". On failure it prints the filter, so a wrong pattern is easy to read. It should also assert that the Browse click made exactly one dialog call, and that the model and the list view named "listView" were found, so that a change inside Qt fails loudly instead of passing with nothing to compare.